Two places read a text file from disk by hand, block by block, and decode it: the string list's file loading and the dictionary file reader. Each has its own copy of the open and read loop, the block size and the Russian error messages for failing to open or read a file. This duplication makes the two easy to drift apart. I want one shared way of reading and decoding a text file that both use. Behaviour must stay as it is: the same text, the same dropped-text flag and the same error messages.

Right now TTntStringList::loadFromFile opens a QFile and throws a FileError through a small describe() helper if the open fails. It then builds a textfile::TextDecoder sized to the file, resizes a block to kReadBlock on every pass, feeds what it read, and finally records finish() and droppedText(). loadFromBytes builds its own decoder by hand as well. In the dictionary file, readText repeats almost the same loop. That copy also rejects files at or above kMaxSize before reading, unscrambles each block at its running offset, and rejects empty files both before and after reading.

I'll move this loop into textfile as readFile. It returns a DecodedText that holds the text, the dropped flag and the number of bytes actually read. Only the dictionary reader differs, and only in two ways: a size check up front and an in-place transform per block. So readFile takes two optional callbacks, one that sees the size before any read and one that gets each block with its offset. The other option would be a reader class with hooks, but that seems heavier than two std::function parameters with defaults. decodeWhole covers the in-memory case, so loadFromBytes and decode share it. The old block sizing was std::min(kReadBlock, size). For an empty file that gives a zero-length buffer, so I'll clamp the size to at least 1 and allocate the block once instead of on every pass.

The dictionary reader now rejects an empty file only through the returned byte count, after the read loop ends at once. Its message text stays the same. The bytes count is what was really read, not file.size(), which also covers files whose reported size is wrong. Once loadFromFile no longer needs QFile, kReadBlock or describe(), I'll drop them from this file. saveToFile still builds two messages with describe(), so I'll inline them with .arg, and the wording stays the same.

Tests should check the following. Loading a file gives the same text and dropped flag as before. A missing path throws the "cannot open" message. An empty dictionary file still reports that it is empty, and an oversized one is refused before any read. A scrambled dictionary larger than one block decodes correctly across block boundaries, which confirms the offsets passed to the transform.